Pulling media links out of a page body we already hold takes too much boilerplate. Every caller builds a tokenizer, applies the body size limit, allocates the harvest stream, runs the page pass, then dispatches links. Each one also has to stub out every crawl-owner hook it doesn't use. The same sequence is copied in the page-files code, the fuzzer and the benchmark. I want one simple call per body, with behaviour unchanged, including the too-large case.

Today `take_page_files` builds an `html::HtmlTokenizer` and gives it the answer only when its size is within `crawl::kMaxPageBody`. It then sizes a `core::ByteBuffer` by `kHarvestStreamStep`, runs `crawl::Process_Page`, returns 0 if that fails, and finally runs `crawl::Dispatch_Links` with `kDispatchReport` into a `PageFiles` owner. The fuzzer and `BM_HarvestPage` repeat the same four steps. There is a second problem underneath. Process_Page writes to the ignore store through `CrawlClass::instance()`, and `dispatch` reaches the same singleton for scope checks and fetches. So harvesting a standalone body still depends on the live crawl session. I'm moving the ignore store into its own module, and follow behaviour will go through an optional `FollowTarget` pointer. That lets one page-harvest helper own the tokenizer/stream/process/dispatch sequence. Callers then pass only the page, the body, the owner and the dispatch bits.

`PageFiles` still overrides Page_Arrived and Link_Found, and it only ever dispatches with the report bit. With no follow target, the empty `Page_Failed`, `Group_Continues`, `Follow_Link` and `Crawl_Finished` overrides can go. That only works if `CrawlOwner` gains default bodies for them, so I need to check the base class alongside this. The tokenizer include then becomes unused here. The oversized-body path must still make `take_page_files` return 0 without adding children, and it must still record the page as ignored. A test should pin down both that path and that a normal page yields the same media links as before.